In the loopback test where a dropped player gets his seat back only from his own address, the loop that builds the tile string runs onto one very long line. It is wanted split so it fits the line-length limit and reads like the surrounding formatting.

The test builds a tile message starting from "CMD_mytiles+2". For letters 1 through 7 it appends the letter index and the code of that letter from server.seat(2). Right now the for header and its body sit together on one line that runs well past the width the rest of the file keeps to. This is a formatting issue only: the loop bounds, the string it builds and the test's assertions all stay exactly as they are.

I could wrap the body in braces, but the single-statement form is the common style and keeps the change smallest, so I only move the append onto its own indented line. Other files are getting similar tidying, such as comment alignment in the Turns test. Nothing new needs testing. The existing test should pass unchanged, and that confirms the built message is the same.